Pages that depend on scripts do not work in the browser view today. A channel page's link that opens and closes a second-level list does nothing, and a page's load handler that hides broken pictures never runs. Pages should run their scripts and onclick handlers so that their lists and pictures behave as their authors meant.

PageContainer::create_element returns nullptr for every tag, so litehtml builds its own elements, and a script element's text and attributes are lost to us. To run page scripts I need each script's source, or its src, kept somewhere I can reach after the document is built. The simplest way is to take over only the "script" tag in create_element. There I return a small element of ours that stores the attributes and keeps the text of its children. appendChild collects it through get_text, and get_attr and get_tagName report it back. Every other tag still returns nullptr and stays litehtml's own, so layout does not change. A null tag falls through to nullptr as well.

The same container also gains NaturalWidth and a public DevicePathOf, so the script host can read a picture's width and load an external script. PageView then builds the script host after rendering and adds ClickAt. Tests should pin down that an inline onclick opens and closes a list, so the content height grows and shrinks back. They should also pin down that an external load handler hides a broken picture even when the script throws later.